FilterLines and FilterMobileNumbers each carry their own copy of the same routine. Each one reads the delimiter and column boxes, reports a missing delimiter, splits the working lines into kept and removed, updates progress, and shows the removal count. The copies can drift apart. We want one shared path for column-based line removal, with the same messages and results as today, so that future filters stay consistent.

Today FilterLines opens a job frame. It reads the delimiter box and, if the box is empty, closes the frame and shows noDelimiterMessage as an error. It then parses the column box and quietly closes the frame if the column is below 1, and reads the filter settings. After that it clears the items and walks the working lines with indices from 1 to n. For each line it takes the column value, sends the line to kept or removed according to passesFilter, and sets progress. Finally it stores both lists, closes the frame and shows removalMessage with the removed count. FilterMobileNumbers does the same thing and differs only in the keep predicate. I will move the validation into readColumnChoice, which returns an optional ColumnChoice. The loop and the message move into removeLinesByColumn, which takes a predicate on the column value. Both of these live in a new ops/line_removal.h that replaces the removal_message include.

The order has to stay the same. The choice is read, and an early return happens, before the settings are read and before clearItems. That keeps the comment true that settings are checked before the list view is emptied. The helper has to close the frame itself on both failure paths, because the caller now just returns. A test should pin down four things: the error message for an empty delimiter, silent closing for a column below 1 with the items left intact, the kept and removed split, and the removal count in the message.